The preview cannot yet read back Star Line Mode output. Because of this, the golden-row tests skip every Star model, and the model list leaves Star printers out. Star Line Mode bytes should be previewed like the other command sets. Their golden rows should be checked for read-back problems too, so that regressions in the Star driver or the preview show up.

Today `ExpectNoProblems` loops over each case's models. It skips any model whose `ProfileForModel(model).CommandSet` is `TCommandSet::StarLine`, and the comment gives the reason: there is no Star Line Mode reader in the preview yet. The helper that builds `ModelNames()` drops entries whose family is `TCommandFamily::StarLine` for the same reason. With a Star Line reader now in the preview, both exclusions are obsolete. If they stayed, the Star models would silently never be exercised. I'll delete the skip outright rather than narrow it, so the shared driver rows in DriverBytesRows.h are checked for Star models as well.

The Star-specific golden rows live in StarLineBytesRows.h as `test::starbytes::kCases`. I'll include that header and add a `TheStarLineRowsReadBackWithoutProblems` test, mirroring the layout and picture/barcode tests. Each Star model's writes should then yield exactly the `Expected` problems for that operation. Refusals should still match, and nothing unexpected should be flagged. I'll also reword the manual citations in the Star files so they stay consistent.